The French table texts still carry their own copies of logic that other languages already share. The French setup has a private joist-width limit formatter, its own switch that picks the rain-noise power-level title from the rain level type, and its own block copying the save, flow resistivity, edit, insert and delete entries into their second-menu copies. English has the same duplication, and Chinese, Swedish, Spanish and Polish repeat the copy block. This should be consolidated so every language computes these texts the same way and a future fix lands in one place. Visible texts must not change.

Right now SetFrenchTableTexts includes engine/number_format.h only for an anonymous-namespace JoistLimit. That function formats lengthFactor times metres with FormatFixed(…, 6, 0). The French function then runs a four-case switch on s.RainLevelType, mapping 0 through 3 to the intensity, input power, output power and Lprev titles, with any other value leaving the title alone. After that it assigns the five *Copy entries by hand. The shared helpers header in languages already has ChooseCurrentPowerLevelTitle and JoistWidthLimit, and Chinese, Swedish, Spanish and Polish already use JoistWidthLimit. So the French copies are duplicates. I still need to check that JoistWidthLimit formats exactly as JoistLimit did, with width 6 and 0 decimals, so that the joist message text stays identical.

I'll switch the include to languages/table_helpers.h and delete JoistLimit. The switch becomes a call to ChooseCurrentPowerLevelTitle, whose documented behaviour matches, including keeping the title for unknown types. I'll add CopyRepeatedEntries next to it and call it from every language that had the block. In French, txtCavityAbsorptionCopy stays a literal ("Absorption dans la cavité") rather than a copy, so that line must remain outside the helper. Order matters: the copies have to run after their sources are set. That holds in French because the literals are applied earlier. In Polish the copies move earlier, ahead of txtHelp2 and txtWelcomeOrvelVersion, which is fine since none of those depend on each other. English, Spanish and Swedish keep txtHelp2 separate because not every language sets it.

A test should render French and English texts for each RainLevelType from 0 to 4, plus a couple of LengthFactor values. It should assert that the power-level title, the joist-width message and the five copy entries are byte-identical to the current output.